When a picture is loaded, its readers keep nothing about what the source file was: no colour type, no palette size. The PCX reader should report that its files are indexed with a 256-colour palette, as the other picture readers will do, so users can see what was read.

Today read_pcx_picture checks the header and the palette marker, then loads the 256-entry palette into picture_palette. The colour type and palette size are known at that point, but nothing reports them. The reader types in the command-line layer are gaining a SourceInfo pointer, so PictureReader now takes one, and the PCX reader has to match that signature. The GIF, PNG and JPEG readers are changing the same way.

I'll add the pointer as an optional last parameter that defaults to nullptr in the header, so existing callers and tests still compile. The fields are filled only when it is non-null. I fill them after the palette marker check, so a file that fails there reports nothing. Every accepted PCX is version 5 and carries a 256-colour palette, so "indexed" with 256 colours is a constant. The header comment promises the size as well. A test should read a valid PCX with info given and check both the colour type and the palette count. It should also confirm that a null info still reads the picture as before.